Copying a note, or counting how many times its attachments are used, can happen while a download worker is still filling that note. Today those operations read the note's page, type, extension and attachment list with no coordination. The result can be a torn or mismatched copy, or a crash while walking an attachment list that is being rewritten. A copy should reflect the note as it was at one single moment, and counting should never race the worker.

CNote::CopyTo currently reads m_strExt, m_content, m_nContentType and m_attachNames straight off the source note. CountAttachmentUse iterates m_attachNames directly. Capture workers write those same fields under m_dataLock: the page content, its extension and the attachment names are replaced while a capture runs. So a copy can pair content from one state with names from another, and iterating the vector while it is reassigned is undefined. The fix is to take m_dataLock once and read all four fields inside a single scope, so they describe one moment. Then I take a local copy of the names and release the lock. The attachment loop, which calls FindAttachment on the document, runs on that copy outside the lock. That keeps the lock short and avoids holding it across document calls or allocations of attachment copies. Holding the lock for the whole function would be simpler, but it risks lock-order trouble with the document. Fields such as m_strName, m_nSourceKind and m_strSource stay outside the lock for now; whether the worker also writes them still needs a look.

A test should run a worker that keeps switching a note between two consistent states under its lock. Each state pairs a page with the attachment list that goes with it. The test copies the note repeatedly while the worker runs. Every copy must match one of the two states, with content length agreeing with the number of names, and counting must not crash.